Several lines in the status-report code that renders worker, processing, pause, back-off and outage lines (text and JSON) run well past the project's column limit. Neighbouring sources and a worker-status test have the same problem. Long lines are hard to read in side-by-side review, and they make the formatter check noisy: any real edit nearby drags in unrelated whitespace churn. The wanted outcome is for these files to match the project's formatting style exactly. The output text, the JSON fields and the behaviour must stay byte-for-byte the same.

The code builds human-readable status text and a JSON view of the queue. Worker lines come from `live_line` and `stopped_line`, and each claimed asset gets a `processing_line`. There are also `pause_line`, `backoff_text`, `workers_text` and `outage_line`, and `add_workers_json` fills the JSON. The logic is fine. The trouble is that many expressions sit on one long line: ternaries that choose between two strings, chains of `+` concatenation, and `item.set` calls with a conditional `JsonValue` argument. Together they push well past the width the rest of the project keeps to.

My guess is these lines were written or edited without running the formatter, and they piled up. The sibling sources have the same kind of overlong lines: the report code with `in_a_row`, `append_failures` and `status_text`, the job-lookup SQL builders, and the live worker status test. The same two short helpers there, `shown` and `json_text`, are spread over three lines each where the style would put them on one. So this is not one stray edit. Formatting has drifted across several files, and I want one pass that brings them all back in line.

The clean way to do this is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping is easy to get subtly different from the tool's choices. The next formatter run would then reflow everything again and undo the point of the exercise. The formatter picks the breaks itself. It breaks a long ternary before `?` and `:`, or keeps it whole on a continuation line after `out +=`. It breaks concatenations after a `+` and aligns the next line under the first operand. It keeps the first argument of `item.set` on the call's line and moves or breaks the second when the whole call won't fit. It also pulls short one-statement functions onto a single line, which is probably what the style asks for given the collapsed `shown` and `json_text`. I am not reorganising expressions into helper variables. That would read more easily in places, but it turns a pure reformat into a code change that needs its own review.

The main risk in a reformat is changing meaning by accident. I need to check that every string literal survives untouched, including leading and trailing spaces such as " or more", " running hold back)", " in a row" and " lists them all)". I also need to check that no operator precedence shifts. The ternaries in `processing_line` and `backoff_text` are the ones to watch, because in `processing_line` the `"at " + (...)` branch depends on its parentheses. A formatter only touches whitespace, so precedence cannot change. Still, I want to read the long SQL string in `k_lookup_from` and `lookup_subquery` to confirm the pieces join with the same spaces.

Nothing else should need to change. No signatures move except for wrapping of the long parameter lists in `lookup_subquery`, `union_sql` and `JobLookup::next`. Headers and callers are unaffected. If the project has a formatter check in CI, it should now pass on these files. Any other files still over the limit probably need the same treatment later.

For tests, nothing new is needed, since behaviour is meant to stay the same. The existing suite is the safety net. The worker-status tests already pin exact substrings such as "(2 of 2 running hold back)", "paused since " and the Prometheus lines. Those must keep passing unchanged. The one reformatted test only rewraps its own assertions, so its expected strings stay identical. A clean formatter check on the touched files completes the verification.